When a skin fails to load in the web build, the page shows one line per problem, but the reason part of each line is always in English, even when the player has chosen the Russian interface. Players who use Russian should read these reasons in Russian. The skin file name, section and key should stay exactly as they are now, and English players should see the same text as today. Also, the web frame timer should keep working now that the timer's tick callback no longer receives a lag value.

`WebGame::LaunchSkin` collects `SkinEntryFailure` records from `ApplySkinEntries`. If loading failed, it puts `loaded.error` in front as a failure with an empty section and key. Any failure stops the launch and returns `FailureLines(skin_file, failures)`. That helper prints either "skin: reason" or "skin: [section] key: reason", and it passes `f.reason` through untouched. Those reasons are English strings from the skin code, so a Russian page gets English sentences inside it.

I don't want the skin loader to produce localized text; it has no reason to know about the interface language. Instead I'll translate at the point where the page lines are formed. A small web-side lookup in `web/page_reasons.h` maps a reason string to its text in the chosen language, and `FailureLines` takes a `russian` flag that it forwards. `LaunchSkin` computes that flag from `texts_.Language == InterfaceLanguage::Russian`, which keeps the language decision where the page texts already live. The load error goes through the same path, since it is just another failure in the list. A reason the lookup doesn't know should probably come back unchanged rather than become empty. The skin name, section and key are never translated.

Separately, `TDXTimer::OnTimer` now has a one-argument signature, so the frame timer lambda here drops its `std::int32_t` parameter, as the other timer users do. Tests should pin three things: a broken skin launched in Russian gives the Russian reason with the name, section and key intact; the English output is unchanged; and the frame timer stays disabled after a failed launch.